Closing a detached visualization dock runs a cleanup handler that downcasts an object that is already being destroyed to QDockWidget. That is undefined behaviour, which a sanitizer may report. The dock should still leave the detached list without the bad cast. The touched code should also match the project's formatting.

In detachVisualization I connect the dock's QObject::destroyed signal to a lambda. The lambda takes the QObject* argument, static_casts it to QDockWidget*, and removes that pointer from m_detachedDocks. By the time destroyed is emitted, the QDockWidget part of the object has already been torn down. Only the QWidget base remains, so casting down to the derived type is undefined behaviour, even though all I need is the pointer value for the lookup. The simplest fix is to capture dock itself in the lambda when I make the connection and call removeAll with that. This compares only the stored address, so nothing is cast and nothing is dereferenced. A qobject_cast would not help: it returns null during destruction, and the dock would then never leave the list. Since the connection's context is this, the lambda cannot run after the Gui object is gone.

While I'm here, I'm reflowing the CreateHdfReader call to the current formatter output, with no change in behaviour. A test should detach a visualization, close its dock, and check that the detached list no longer holds it. Ideally it runs under a sanitized build so the cast would have been flagged.